The X session test helper can only wait for a program window that differs from one given window. Tests that open a caption-less dialog while several of the program's windows are already visible cannot reliably find the new one. They need a way to wait for a window outside a whole known set, and to list the program's current visible windows.

Today WaitOtherWindow polls `search --onlyvisible --pid` through xdotool and returns the first non-empty line that is not `besides`. That works when the program shows only its main window and one message box. Once two or more windows are already up, it may simply return one of the old ones. A dialog without a caption cannot be picked out by name through WaitWindow either. The fix is to let a test take a snapshot of the visible windows first, then wait for any window absent from that snapshot. I'll pull the search-and-split into a Windows() method and add WaitNewWindow, which takes a vector of known ids and checks membership with std::find, so I need `<algorithm>`.

WaitOtherWindow becomes WaitNewWindow({besides}), so existing callers behave as before. It still returns "" after the time-out, and empty lines are still skipped. The header needs both declarations. A test should snapshot the windows, open a dialog, and check that the id returned is new, not one of the snapshot.